When the main window is narrower than its designed width, for example on a small screen or after a narrow saved size is restored, the top control panel gets squeezed and some of its controls can no longer be reached. Keep every control reachable at any window width.

Today BuildControls adds Panel1 straight into the window's layout with a fixed height of 75. Its width simply follows the window. Its controls are probably placed for the design width, so a narrower window squeezes or clips them. I could force a minimum width on the window, but the screen or the compositor may not allow it, and a restored placement can be narrow too. So instead I put Panel1 inside a wrapper that gives it at least the design width and lets it scroll sideways when the window is narrower. I take that width from the same design placement that the placement code uses (kDesignPlacement.width), so the two cannot drift apart.

There are edge cases to check. When the window is at least as wide as the design, the panel should stretch as it does now, with no scroll bar. When a horizontal scroll bar does appear, it must not cover the bottom of the 75-pixel panel, so the wrapper's height needs a look. A test on the offscreen platform with a configured screen should pin down both cases: a narrow window where every control can still be scrolled to, and a wide window with no scroll bar.